Recomputing the statistics and rankings each time the user switches views costs more than it should. Every pass builds node-based hash maps to group the per-match figures by phase, pool and licence, and then by licence alone. It also allocates new row buffers for the cumulated rows and for the merged general ranking, and discards them afterwards. Browsing many pools or phases in a row therefore keeps allocating and freeing the same kind of memory. I want view changes to be cheaper and to reuse memory from one view to the next, with exactly the same figures and row order as today.

Today `TStatistics::Cumuls` builds a local `TFigureRows` and returns it by value. To accumulate one `TTotals` per (phase, pool, licence), it keeps a `std::unordered_map` keyed by a three-int array, using the file-local `TKeyHash`. Each new key goes through `try_emplace`, which allocates a node and stores a copy of the key, although `TTotals` already holds `Phase`, `Pool` and `Licence`. On the rankings side, `Rank` takes the rows by value and `RankGeneral` returns a freshly built `merged`. `RankGeneral` also groups rows per player with an `unordered_map<int32_t, uint32_t>`. None of this memory survives the call, so the next view pays for it all again.

For the grouping I use a shared open-addressing index, `TFlatIndex`, in both places. It takes a precomputed hash and an equality callback on a slot number, and returns that slot together with a created flag. The key then lives only once, in `totals` or in a new `licenceOf` vector, and the callback compares against that storage. I compute the hash inline with the same multiply-xor steps `TKeyHash` used, without its final `h ^ (h >> 29)`, and drop the struct and `<unordered_map>`. I would rather not use a reserved `unordered_map`: reserving still leaves one node per entry. A sorted vector would also work, but it needs a sort the current single pass avoids. Because the callback checks all three fields, a hash collision only costs an extra probe and can never merge two different keys. On the created path, `totals` has to grow so that the returned slot equals `totals.size()`, and likewise for `start` and `licenceOf`. That is probably how `TFlatIndex` numbers slots, but I still need to look. The capacity hints, `md.RowCount()` and `n / 2`, are only estimates. I need to check that the index grows when they are exceeded, since one match row can produce totals for both sides.

To reuse buffers, `Cumuls` returns a reference to a member `Rows_`. Its `Cells` are cleared and its `Stride` is reset at the top, before the early return on an empty filter, so a view with no filter never sees stale rows. `TRankings` gains `General_` for the merged rows, and `Rank` and `RankGeneral` take and fill references instead of moving values. The header comments have to say that the rows stay valid only until the next call, and that `Rank` numbers them in place.

Callers need a look. `CalcCumuls` appends straight from the returned reference, which is fine. `CalcClassements` must pass the reference through instead of `std::move`. Any caller that held the old value across a second `Cumuls` call would now see it overwritten.

A test should run several different views in sequence, including an empty-filter view between two full ones. It should check that the appended rows and rankings match exact expected figures and order. It should also cover a player who appears in several pools and phases, so the three-field equality and the per-licence grouping are both exercised, and a case with more distinct keys than the capacity hint.